The "jobs" setting is read but does nothing: every file in a walk is still converted one at a time, so large libraries take far longer than the machine needs. Setting jobs should convert that many files at once, with 0 meaning one per processor core. Standard output, the pictures and the exit status must stay exactly as with one job.

Today walk_directory converts files one after another and returns the last conversion's status, or TOLVEK_STATUS_SAVE_ERROR if any picture failed to save. Settings::jobs is parsed but marked reserved. I'll add a trailing `jobs` parameter defaulting to 1, so existing callers keep today's behaviour. The frontend resolves the setting first: 0 becomes the core count, with a floor of 1 because hardware_concurrency can report 0, and anything else below 1 becomes 1. That keeps the walker free of policy. The help text should also list jobs.

The hard part is making parallel runs indistinguishable from serial ones. Each file's log lines must come out whole and in walk order, so I'll probably buffer per file and flush in order. The result must be the save-error value (10002, which I believe is TOLVEK_STATUS_SAVE_ERROR) if any picture failed, and otherwise the last file's status in walk order, not whichever file finishes last. Tests should cover worker_count for 1, 2, 16, 0 and -3, and a CLI run with an unwritable picture where jobs 2, 0 and 7 match jobs 1 byte for byte, with exit status 2.